When the settings file next to the program is not an ordinary file, for example a named pipe or a link to /dev/zero, start-up can hang: a pipe waits for a writer and /dev/zero never ends. It should instead report that the settings file is not a regular file, skip it, and still find the host installation.

The settings loader probably opens the .ini beside the program and reads it line by line, trusting whatever is at that path. A FIFO blocks before any line arrives, and a character device like /dev/zero gives bytes forever, so start-up stalls. A cap on how much is read would not help, because the pipe blocks before the first read. So the file's type has to be checked before any content is read. The check should follow links, the way the stream's own CheckedSize with S_ISREG seems to, because a link to a regular file must still work while a link to /dev/zero must be rejected. Opening without blocking and then checking the type of the open file would also keep the path from being swapped between the check and the read.

On failure the loader should send one message through the report callback that contains "Not a regular file", then fall back to the registry as it does for an unreadable file. A POSIX-only test should build a FIFO and a link to /dev/zero and, for each, expect "C:/Host/" and exactly that one message. The test needs <sys/stat.h> for mkfifo.